When markup requests a font at a given size, the size is meant to be the cell height: ascent plus descent as actually drawn. Today the pixel size is scaled only from the face's proportions measured at one large size. At small sizes, hinting and rounding often make the drawn cell a pixel or more taller than requested, so text overflows rows that were laid out for that height. Requested sizes should yield glyphs whose drawn cell never exceeds the request, for every family and style.

Right now `CellRatio` probes each family/bold/italic combination once at pixel size 100. It takes ascent plus descent from a `QFontMetricsF`, caches 100 divided by that cell, and `MarkupFont` multiplies `request.size` by the ratio and rounds. That is a linear model. Real faces are hinted, and integer `QFontMetrics` at small pixel sizes round ascent and descent separately. So the drawn cell at the computed size can be taller than `request.size`, and nothing checks for that.

I'll keep the proportional estimate as a starting point, because it is usually right or close. Then I'll verify it against integer `QFontMetrics` at that pixel size and step the size down until ascent plus descent fits within the requested cell, stopping at 1. No search upward is done, so when rounding the estimate comes out too small, that smaller size is kept. Stepping down is at most a few iterations. The result depends on the cell as well as the face, so the cache key becomes the pair of style key and cell. That keeps repeated lookups cheap. The cache is a function-local static with no locking, as before, so this still assumes single-threaded callers. That needs a look if fonts are built off the UI thread. `request.size` is clamped to at least 1 before the lookup, and a face reporting a zero cell still falls back to a ratio of 1.

A test should request several small and large sizes across a few families, bold and italic included. For each, it should assert that `QFontMetrics(MarkupFont(spec))` ascent plus descent is no greater than the request and the pixel size is at least 1. It should also check that the pixel size one larger would exceed the request, unless the estimate already fit.